The proxy test for the internet session only covers the case where a proxy is set explicitly in the settings. Nothing checks that a session with no proxy of its own falls back to the proxy from the environment, such as http_proxy, and still sends the configured proxy password with its requests. That fallback is what many users behind corporate proxies depend on, so a regression there would go unnoticed. The test should also leave the process environment exactly as it found it. That includes removing a variable that was not set before the test ran.

Right now ProxyGetsTheCredentialsAndTheOriginNever sets no_proxy to exempt nothing except loopback hosts. It saves the old value with qgetenv and puts it back through a qScopeGuard. That restore is slightly wrong. If no_proxy was unset before, qgetenv returns an empty array, and the guard then sets the variable to empty instead of removing it. The test leaves behind a variable that was never there. For a single variable that hardly matters. I am about to touch two more, so I want the restore to be exact.

The gap I want to close is the environment fallback. I plan to extend the same test rather than write a new one, because this one already has the proxy server, its log and the expected credentials. After the explicit-proxy checks, I clear settings.Proxy and keep ProxyPassword set. Then I point http_proxy at servers_->ProxyAddress() and set no_proxy to empty, so loopback is not exempted. I build a fresh session, fetch a URL with a distinct query string, and check that the fetch finishes with Outcome::Done. Finally I find that request's entry in servers_->ProxyLog() and assert that it contains the credentials. Searching for the last occurrence of "/update.bin?environment " with the trailing space anchors on the request line. Cutting the entry at the next blank line keeps the check to that one request's headers, so an earlier request cannot satisfy it.

Three environment changes, each needing a restore, are too many for ad-hoc guards. A small RAII class does it cleanly. It takes a name and a value, records whether the variable was set and its old value, and sets the new one. On destruction it restores the old value, or unsets the variable if it was never set. Copying is deleted so a restore cannot run twice. This also lets me drop the QScopeGuard include.

One ordering concern: the second no_proxy scope nests inside the first. Destructors run in reverse order, so the inner one restores the loopback value and the outer one restores the original. Whether the session reads the environment when it is constructed or on each request still needs a look. Building the session after both variables are set covers either case. I also need to confirm that the session's code path actually applies ProxyPassword to a system-derived proxy. If it does not, this test fails and shows that the missing piece is in the session, not the test.